Dropping files onto the dock has two problems. First, paths with non-ASCII characters are rejected as too long even when they fit the link field. That field holds characters, but the length check counts UTF-8 bytes, so a path of 200 Cyrillic letters is turned away. Second, while the "new group name" question is open, another drop can land and be processed. Both drops can then claim the same free item records, and one record ends up in two groups. Long non-ASCII paths should be accepted, and overlapping drops must never share records.

Today `AddPath` refuses any path whose `path.size()` exceeds `kLinkWidth`, and `FillNewGroup` repeats that byte-count test to tell a too-long path from a pool that is out of records. The link field holds UTF-16 units, so a byte count overstates non-ASCII paths badly: each Cyrillic letter is two bytes but one unit. I'll put the check in one small helper that measures `Utf16(path).size()`, which means including base/text.h, and call it from both places so they cannot drift apart again. Keeping the two checks identical matters. If `AddPath` and `FillNewGroup` disagree about what is "too long", an accepted-but-failed path could be misread as the pool being full, or the reverse.

The second problem is re-entrancy. `MakeGroup` reserves a record with `FindFreeItem(false)` before calling `DropCalls.AskText`, but nothing marks that record as taken until later. The dialog runs the message loop, so a posted `DropPosted` can run and hand the same free record to a second drop. There are two ways to close this. One is to serialize drops: a `handling_` flag makes `DropPosted` return early while one drop is in progress. When the first drop finishes, the handler re-posts work through `platform::PostDropWork(*target_)` if anything is still queued, so the waiting drop is not stranded. The other is to stop trusting a record that was found before the question ran. `MakeGroup` should still check up front that a record exists, so a full pool fails before bothering the user. It should then search again after `AskText` returns and fail cleanly if none is left. Doing both is cheap, and it also protects against other code changing the pool while the loop runs.

Edge cases to watch. The flag must be declared in the header and default to false. If `target_` is null after handling, nothing is re-posted, which I think is acceptable: without a target there is nothing to post to. Re-posting only when the queue is non-empty avoids spinning. The early capacity check stays, so the existing "group full" behaviour for a full pool is unchanged.

Tests should pin two things. A 200-letter Cyrillic path must be stored as the slot's link. A second drop fired from inside the `AskText` callback must still produce correct membership for both groups: the kept shortcut followed by the first two paths in one, and the second path as the second member of the other. No record index may appear in both groups.